`servoctl flash-export` does not treat "-" as standard output, as every other command with an OUT argument does. It probably writes a file literally named "-" instead. It should print the Intel HEX listing to standard output and leave no "-" file, so it can be piped like the other commands.

Today flash-export seems to take its OUT argument only as a path. It probably hands "-" to the same file-writing routine as any other name, which would leave a file called "-" in the working directory. Other commands already treat "-" as stdout, a package written to "-" for one. So I want flash-export to go through that same output path rather than gain its own special case. A shared helper also brings the same handling of write failures. If standard output cannot take the data, the exit code should be 3, as the full-disk tests expect for other commands.

The test goes in the existing flash-export round-trip test. That test has already written flash.hex from the emulated device. It then runs `flash-export -` against the same emulation. The test checks three things: the exit code is 0, the captured stdout equals flash.hex byte for byte, and no file named "-" exists afterwards. Comparing with the file export makes sure the two ways give the same listing.